While a copy or move of contacts is waiting for the modem's results, the phonebook page still offers New, Edit and Delete. A user can start an edit or a delete in the middle of a batch whose results have not come back. These commands should show disabled and do nothing until the batch is over, and then New should be offered again. This covers copies and moves, into the SIM or into the device memory, and also the deletes that finish a move.

Separately, the "info may be lost" warning for the smaller SIM and device records often gives no way out. Cancelling it should copy or move nothing.

Today `move()` warns about lost details only in one case where the user can back out. That case is when the `PhoneBook_PopUpSelectAlertWnd_IfCopyToSim` setting is on: it asks with `popupAlertOkCancel` and clears `moveDestName_` on Cancel. Otherwise it calls `popUpInfoLostAlertWin()`, which is only a notice. `moveAndDelcont()` is worse. It sets `phonebookOperate_` to `kPBOperationMove` and calls `setMoveAndDelStatus(true)` first, and only then shows the notice just before `startCopy()`. By the time the user reads the warning, the move is already under way. On the button side, `startCopy()` never reapplies the page's command rules. New, Edit and Delete therefore keep whatever state the last selection gave them, even though `batchRunning()` is now true.

For the warning, both commands should ask before anything changes state. In `move()` the setting still picks the longer question. Without the setting, the shorter "The info may be lost!" question is asked as an OK/Cancel unless `notShowInfoLostTip_` says the user has turned it off. `moveAndDelcont()` gets the same check, placed before `phonebookOperate_` and the move status are touched. Then Cancel leaves `phonebookOperate_` at `kPBOperationNone` and `moveDestName_` empty.

I could make `popUpInfoLostAlertWin` return a choice instead. But the OK/Cancel helper already exists and is what the setting path uses, so reusing it keeps both paths the same.

For the buttons, I don't want the page to grey controls itself, because that would give a second source of truth. Instead I want a small helper that calls `buttonControl` again with the current `controls()` values for groups and users. As I understand it, `buttonControl` already knows about a running batch, but that still needs a look. The helper runs at the end of `startCopy()` when a batch really started. The copy into the PC may finish at once, so this guard matters. It also runs after `startMoveDeletes()` sends the memory switch and after `sendMoveDeletes()` queues the deletes, because a move's deletes are a batch of their own.

The edge cases are a memory switch before the writes (SIM into "Data Card") and the gap between a move's copies and its deletes. After the batch, nothing is selected, so Delete must stay off while New comes back.

The test for the buttons loops over four cases with a `SCOPED_TRACE`:
- a PC-to-SIM copy,
- a SIM-to-device copy,
- a PC-to-SIM move,
- a device-to-SIM move.

Each case selects row 0 and checks that New and Delete start enabled. It then starts the command, asserts `batchRunning()`, and expects New, Delete and Edit disabled. For moves, it waits until `delUserList()` fills or the page is idle, and checks again if a batch is still running. At idle, it expects New enabled and Delete disabled.

The second test scripts the modal answers: it answers Cancel (the alternate answer) to the warning and takes the default answer otherwise. It runs a copy and a move of two contacts from the PC into the SIM and expects:
- no batch is started,
- two cancels are counted,
- each warning had title "Warning!" and a Cancel button,
- no extra write requests were sent,
- the SIM still has two contacts,
- the current group still has six entries,
- the operation is back to none.

A last copy with default answers should leave three contacts on the SIM, which shows that OK still goes ahead.